The simulated VR runtime recentres the head in its script but never tells the application. Its system PollNextEvent entry is still an unused slot that only answers with failure. The recentre should be announced once through that poll as a seated-zero reset, event type 804, and only to a caller whose event buffer is 64 bytes. The announcement should also be logged. The mod's cinema screen centres itself again on that reset, so the path needs to be testable end to end.

Today, slot 30 of the simulated system interface falls into the generic unused-slot handling, which fails and logs. For the recentre, the head-script test only checks that the pose returns to the origin at 1.7 m height. The cinema frame code reacts to the runtime's seated-zero reset, so the simulator should probably queue one pending event when the script recentres. Slot 30 would then hand that event out on a poll. I write the type, 804, into the first four bytes of the caller's buffer, and the test reads it back with memcpy rather than a struct cast.

The size check should be strict. A call with a 60-byte buffer returns false and must not consume the event, because the next call with 64 bytes still has to get it. After it is delivered once, further polls return false. The poll should log "system.PollNextEvent frame=18 -> 804" so the frame of delivery is visible. Since slot 30 now has real behaviour, it joins systemUsed in the unused-slots test; otherwise that test would expect failure from it. The head-script test should pin the refusal on a wrong size, the event type, the once-only delivery and the log line.